The target simulator treats the jump from application to bootloader as instant. After it answers the jump command, the very next bytes from the host are already taken by the bootloader. A real target resets to get there, and whatever the host sends during that time is lost. Because of this, the simulator cannot catch a host that sends the start sequence too soon after the jump. I want a user-configurable jump time, given in milliseconds on the command line, that defaults to zero. During that time, incoming bytes are dropped and logged, no idle announcement goes out, and a reset cuts it short.

Today TargetProtocol::Consume moves from Mode::kApplication to kBootloaderAwaitingStart as soon as the jump matcher completes. It answers with the active character and notes "jump command: now the bootloader". Receive feeds every byte straight to Consume, and AnnounceIfIdle only checks mode, whether we are between files, and silence. Nothing in the protocol knows about time. The delay that the runner applies to replies only shifts our answers. It cannot model a window in which the target is deaf.

To model deafness, the protocol needs a notion of "now". I plan to pass a Clock::time_point into Receive, Consume and AnnounceIfIdle, and keep an optional jumpEnds_. The alternative is to let the runner discard bytes itself, but that would spread the target's behaviour into the I/O loop and make it untestable without real time. Passing arrival times keeps the logic in one deterministic place, and the tests can advance a fake clock.

Receive drops any byte that arrives before jumpEnds_, including the remaining bytes of the same write as the jump, and notes them once as "lost during jump". The first byte at or after the end clears jumpEnds_. A command must not be completed from bytes on both sides of the window, so the bootloader's start matcher should begin fresh once the jump ends. With "$@&" then a wait of 40 and "$@&$", only the second start sequence counts. Reset clears jumpEnds_, since a pressed reset ends the jump anyway. AnnounceIfIdle stays quiet while jumping. A jumpTime of zero keeps today's note and behaviour, so existing cases are unchanged. TargetBehaviour gets jumpTime. The options get --jump-ms, and since --delay-ms already parses milliseconds from 0, I can share one setter for both. The runner's calls to Receive need the arrival time, which it already has as `now`, and paced bytes probably want their own per-byte time.

In the test I add a wait step that advances a local time_point and pass it to every call. The cases should pin down that bytes at 39 ms are lost while those at 40 ms are answered, that a start sequence split across the boundary is not accepted, that no announcement is made during the jump but one is made after it, and that reset ends the jump.